Several test files each carry their own private copy of the same helper that reads a whole file into a string, and the command-line tool and the album check code each keep their own copy of the function that reads a counter file's value without drawing a number. These copies can drift apart, and a fix made to one copy will not reach the others. Each of these two jobs should be done by one shared piece of code that every caller uses. The tests and the tool should behave exactly as they do today.

Right now the show-table tests open with a local `readBytes` in their anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The repair tests hold the same function, and `<sstream>` is included in both files only to support it. The test bodies call it to snapshot a table before and after an action, to patch header bytes in `ageHeader`, and to compare index files. There is a matching duplication in production code: both the album check code and the CLI `info` command define a file-local `counterValue` that opens the file with `OsFile` in `ReadOnly`/`DenyNone`/`OpenExisting` mode. It returns nullopt when the file cannot be opened, -1 when the size is not 4 or the read comes up short, and otherwise the little-endian 32-bit value cast through `int32_t`.

The cause is plain copy-and-paste. Nothing is broken yet, but the two copies of each helper can drift. A damaged-counter rule or a read fix made in one place would not reach the other. I want one definition for each helper.

For the counter reader, the check code is the natural owner because it already interprets counters for `CheckAlbum` and `RepairAlbum`. I'll move the function out of that file's anonymous namespace, rename it `CounterValue` to match the exported style beside `CheckAlbum`, and declare it in the check header next to `TAlbumCheck`. The declaration needs `<optional>`, and its comment should carry the nullopt and -1 contract and name the counter files. The CLI then drops its copy and calls `CounterValue` in `info`. Its output ("none yet", "damaged", or the number) should stay the same because the body is unchanged. The alternative of keeping the CLI copy and exposing it from the tool side makes no sense, since the library must not depend on the tool. `MaxPage` and the other helpers stay inside the reopened anonymous namespace after the function.

For the test reader, I'll switch each test file's call sites to a shared `readFileBytes` and delete the local copies along with the `<sstream>` includes. The repair test gains an include of the tempdir support header, which is probably where the shared helper lives. I still need to check that it exists there with the same binary-mode, whole-file semantics. The show-table test presumably gets it through one of its existing support includes, and I should confirm that too. Both files keep their local `writeBytes` and still need `<fstream>` for it, so that include stays.

There are edge cases around the test reader. The tests index `bytes[1]`, `bytes[4]`, `bytes[10]` and so on, and compare exact byte strings including the trailing `'\x1A'`. The shared helper therefore has to read in binary, with no newline translation and no truncation at NUL bytes. A missing file should probably still give an empty string rather than throw. `ReIndexWhileAnotherProcessHoldsTheTableChangesNothing` reads the table and index while another process holds a lock. Today the stream read handles that, and whatever the shared helper does must not need exclusive access.

The existing tests already pin the behaviour down. They include the byte-equal snapshots around restructure and re-index, the size check of one `recordLen` less after re-indexing, the `.bak` contents in the repair test, and `le32(readFileBytes(pkCounter), 0)` matching `maxKey + 1`. If they all pass unchanged, the shared reader is equivalent. On the CLI side, the `info` output and the check and repair counter messages ("is missing while numbers are in use", "it was missing") must not change. Any existing tests that cover those should keep passing without edits.